A CSV written by an EDI to CSV map cannot be fed back through a CSV to EDI map to rebuild the EDI. Today every CSV row becomes its own complete interchange. What is wanted is for new CSV to EDI maps to read rows as documents by default, so that a round trip works. Maps already stored should keep how they behave. Two related problems need fixing as well. The combine separator often clashes with the sample's separators and splits composite values. And a PER or N3 in a later order's heading attaches to the N1 group of the previous order.

Today the key rule constant kCurrentKeyRule is 1. Under that rule an N2, N3, N4, PER or DMG joins the last NM1 or N1 read anywhere in the file. So in a file holding two orders, a PER in the second order's heading lands in the last N1 group of the first order. I will add a new rule, kSetAttachRule = 2, under which these segments join the last NM1/N1 group of their own transaction set only. I will raise kCurrentKeyRule to 2 so that new maps get it. Rules 0 and 1 keep the old attachment for maps built under them, which is why this is a numbered rule and not a silent fix. The code that builds groups still needs a look to make it honour the rule number. The comment should explain the difference between the rules.

For rows making documents, I will add kNewMapRowsMakeDocuments = true. The dialog record and tovimap start from it, while stored maps keep what Map::RowsMakeDocuments holds. Documents need a combine separator that does not cut composite values. ChooseCombineSeparator will give a freshly built map the first of ":", ";", "|" and "!" that is none of its element separator, segment terminator, or the component and repetition separators from its ISA. When all four are taken, the map keeps its own. Tests should pin down that order of preference, the all-taken fallback, and a two-order file where the second order's PER lands in its own set.